The engine benchmarks only report whole-run figures: time, counters and status. There is no way to look at what happened to each message during a run. Benchmarks need to see each item's outcome, so they can check or measure per-message behaviour rather than only totals.

Today runEngine in the benchmark helpers forwards the profile, action, preview flag and diskDir to test::RunOverInbox. It returns only seconds, counters and status. The headless run drives engine::TaskRunner with a QuietView that keeps just the last texts and some counts. That view ignores the per-item report the engine hands it through ItemDone, so nothing per item reaches a caller. The report already exists, so the fix is to pass it through rather than rebuild it from counters.

I'll give QuietView an optional std::function member that ItemDone calls when it is set. RunOverInbox and runEngine each take a matching callback that defaults to empty, so existing callers don't change. The header needs functional and a forward declaration of ItemReport. The benchmark header includes engine/ItemReport.h.

An empty callback must stay a no-op, so that QuietView's memory stays flat over long runs. Report contents are only safe to use inside the call.

A test should check that the callback fires once per item processed in the range. It should also check that runs without a callback behave as before.